Several source files, including this fuzz harness, do not match the project's formatter style. Some lines run past the column limit and others are wrapped when they would fit. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

Two statements in this harness run past the column limit. One is the call to decode inside Pictures::Decode. The other is the colour-mismatch check in ExpectSamePicture that calls FuzzFailure. The same drift appears elsewhere. Some lines are too long, such as Row, LoadFile, the path-finder test helper and the one-line benchmark functions. Others are broken early although they would fit, such as the PictureReader constructor initialiser and an EXPECT_EQ in the picture-file tests. Trailing comments are also padded unevenly. The whole tree should therefore be run through the formatter rather than fixed by hand.

Rather than picking my own breaks, I keep exactly the formatter's output. The decode call wraps after the assignment, and the if body moves to its own line. The logic stays the same: the bounds check on n against kRoom, the images[kRoom] sentinel and the failure messages. The check to run is that the formatter in check mode reports nothing, and that the harness and tests build and behave as before.